When a flight is run with an extra observer alongside the recorder, that observer hears the start, every point and every event, but never hears math errors: those go to the recorder alone. Callers watching a recorded flight should see math errors too. The same "tell two observers" helper also exists twice in the codebase and should behave the same everywhere.

FlyRecorded builds a TFlightRecorder and, when `also` is given, wraps the recorder and `also` in a file-local TBoth, passing that to RunFlight. That local TBoth forwards OnStart, OnPoint and OnEvent to both observers, but its OnMathError calls only `first_`, the recorder, so the caller's observer silently misses math errors. Another file has its own TBoth that does forward OnMathError to both. I will not just patch the local copy. I will move one shared fan-out class, TBothObservers, next to TFlightObserver, delete the local one, and have the other file alias TBoth to it, so the two cannot drift apart again.

The ordering stays the same: the recorder is first and hears each report before `also`. When `also` is null, `both` is still built with the recorder in both places, but `told` is then the recorder itself, so nothing is reported twice. A test should run a flight that raises a math error, with an extra observer, and check that the recorder and the extra observer each receive OnMathError exactly once. It should also check that a run without `also` still records the error once.